The writer tests hold each writer's full output for the sample walk as long C++ string literals. The JSON expectation in particular is escaped twice, once for JSON and once for C++, so it is very hard to read or check by eye. Any deliberate change to the JSON or text format means hand-editing those literals. I want the expected output kept as plain files that read exactly like the real output, plus an easy way to regenerate them after an intended format change. The tests must still fail on any unintended byte difference, and the JSON must still parse.

Today there are two tests. JsonWriter.WritesTheWholeDocument compares the output of writeSampleWalk<JsonWriter>() with a multi-line literal, then checks that QJsonDocument::fromJson parses it without error. TextWriter.IndentsNodesAndShowsRowsAnnotationsAndFrames does the same kind of exact comparison for writeSampleWalk<TextWriter>(). The comparisons are sound. The trouble is what they look like. An escaped quote inside a JSON string becomes \\\" in the source, and the control characters appear as \\u007f, \\u0001 and so on. Nobody can check that literal against what the writer should produce, and a format change means rebuilding it by hand.

I plan to keep the expected bytes in golden files, one per writer, named sample.json and sample.txt, next to the unit tests. A small helper, expectGolden(output, suffix), reads the file and compares. When an environment variable is set, it writes the current output to the file instead. The workflow then becomes: regenerate, read the diff of the golden file, commit. That diff shows the real output with no C++ escaping in the way. I merge the two tests into one, Writers.WholeOutputOfASmallWalk, so a single gtest filter covers every writer for regeneration. The JSON parse check stays in that test, because a golden file written from broken output would otherwise pass against itself.

I need a path to the files. The unit tests already receive FUZZ_REGRESSIONS_DIR as a compile definition. I can reach the golden directory relative to it with "/../../unit/golden/". That relative step probably holds if that directory sits under tests, but I still need to confirm it in the build setup. A dedicated compile definition would be cleaner, but it means another build change for one helper. Embedding the files as Qt resources would make them read-only, and then the regenerate mode could not write back to the source tree.

The files have to match byte for byte. I open them without QIODevice::Text, so no newline translation can creep in, and the trailing newline both writers emit is preserved. The sample holds raw UTF-8 (\xc3\xa9) and a \x7f byte, which each writer escapes in its own way: \x7f in text, \u007f in JSON. Since the expected strings no longer sit in the source, I record that in the comment above the test. I compare via toStdString() so gtest prints both sides readably on failure. If the file cannot be opened for reading, the assertion message shows the path. ASSERT_TRUE works inside a void helper, and in update mode the helper returns early without comparing.

Before I delete the literals, I have to make sure the first golden files contain exactly what those literals encode. The plan is to generate the files, then check them against the old expectations, so the switch cannot silently weaken the check. Both golden files need to be added to the repository alongside the test. The comment should give the regeneration command and ask for the diff to be read before committing.

The test should pin the whole output of both writers for the sample walk. That covers the quoted file name, status on top-level nodes only, the annotation, the escaping of control characters, quotes and backslashes, and the frame lines and summary. It also confirms that the JSON output parses cleanly.